When the mounted folder closes, the safe is written once, and if that fails the changes are reported as not saved and lost. Files that could not be stored in the safe are not retried. If another program rewrites the safe file while it is mounted, closing may still write over it. If the private working folder disappears, nothing tells the user. The mount should never silently lose or overwrite work: keep retrying until the user explicitly gives up, leave a changed safe alone, and report these events.

Today, once serve() returns, runMount immediately diverts the interrupt guard to nothing. It returns early when the session is read-only or nothing is unsaved. Otherwise it calls writeSafeFile once and, on failure, reports FailedToSave and returns Failed. Two things go wrong here. A single failed write throws away everything since the last save. And because the guard is already diverted to nothing before the write, a Ctrl-C in that window probably ends the process with the work unsaved. The exit code also ignores errors shown during serving whenever the final save succeeds.

I want the ending in a separate finishMount that gets the session, folder, guard and error stream. It can store the files that were closed but never stored, retry the save on an interval, and let Ctrl-C twice give up. It installs its own diversion, so I must not divert to nothing first. I record errorShown() before calling it and turn a Success into Failed if errors were already shown. The two new folder callbacks get wired up. onSafeChanged sets a flag and reports SafeChangedInPlace. onStateFolderGone reports StateFolderGone. When the safe was changed, or the session is read-only, I still divert, skip writing, and return Failed if the safe changed.

Tests should pin down these cases. A rewritten safe is never written over and the mount ends Failed. A read-only mount with no errors ends Success. Errors during serving followed by a good final save still end Failed. A failing final save keeps retrying rather than returning.